The VST3 wrapper sources and their test helpers follow no single layout. Class and struct braces sit on their own line, one-line accessors and forwarders take four lines each, constructor initializer lists put one member per line, and line lengths vary. Mixed layout makes diffs noisy and review harder, and any automated format check fails. The whole VST3 area, this test header included, should be laid out the same way, in the house style the project's formatter produces. Behaviour, names and comments must stay exactly as they are.

This header holds the host-side fakes the VST3 tests drive the plug-in with. There is a macro that supplies counting FUnknown members, along with an event list, a parameter value queue, parameter changes, a component handler that records calls, a Linux run loop, a host context built on the SDK's HostApplication, a loaded-bundle wrapper and a plug-in instance driver with its ParamRow struct. Every class and struct opens its brace on a separate line. The macro's continuation backslashes line up at a narrow column, and the declaration of registerEventHandler is a single long line.

The wrapper sources beside it are being reformatted to the same rules. Those rules attach opening braces for classes, structs and control statements, put trivial function bodies on one line, and pack constructor initializer lists. If this header keeps the old layout, a format check over the tree still fails here, and the next person to touch the file gets unrelated whitespace churn in their change. So the header should be brought into line now, together with the others.

I let the formatter do it and do not hand-edit, because hand edits drift from the configured rules. Its output for this file is narrow. Type definitions get attached braces, and so does the if inside the FUnknown macro. The macro's backslashes move out to align at the wider line limit. registerEventHandler is long enough that its parameters wrap, with the second one aligned under the first. Member function bodies here keep the brace on the next line, which matches the sources, where multi-line function definitions also keep that form while control statements attach. I do not change any identifiers, comments or access specifiers, and I add no includes.

The macro is the one place where reformatting could in theory change meaning, because it is a single logical line joined by backslashes. Moving whitespace and the brace does not change the tokens, and every line still ends in a continuation except the final mRefs member, so its expansion into each fake class is the same. The ParamRow struct nested in PluginInstance gets the same brace treatment as the top-level types. Its field order stays as it is, since tests probably build or compare rows by that order.

The other VST3 files get the same pass: the run-loop timer, the plug-in and its constructor's initializer list, the factory and its unload guard, the controller's forwarding members, and the exported GetPluginFactory and ModuleExit. It is worth a quick check that no formatter-off regions or hand-aligned tables elsewhere in the VST3 code get flattened in a way that hurts readability. I also need to confirm that the formatter configuration in use is the one the project pins, so that a different formatter version does not produce a slightly different layout.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project builds cleanly and the existing VST3 tests pass unchanged against these fakes. That covers the reference counts starting at one and moving one step per addRef and release, the component handler recording begin, perform, end and restart in order, and the run loop refusing event handlers. A format check in dry-run mode over the VST3 directory and this test header should then report no differences. That check is what keeps the layout from drifting again.